The fast plane expanders spend a full palette gather on every eight-pixel group, even in dark or flat areas where all eight indices are the same. Such areas are common in real planes, so they should be expanded more cheaply. The output must stay byte-for-byte identical to the plain reference, including where runs of equal bytes start and end mid-group.

Today each ExpandPlane variant reads eight index bytes into a uint64_t and always does two FourEntries look-ups, whatever the bytes are. I plan to check whether all eight bytes equal the low byte, by comparing against (indices & 0xFF) times 0x0101010101010101. If they do, I broadcast the single palette entry with _mm_set1_epi32 or _mm256_set1_epi32. A broadcast reads the palette once and costs little, so it seems a better shortcut than any form of caching. The risk is that a wrong check or a bad broadcast would show up only at group edges, or for values other than 0.

The test's plane kinds only cover random bytes and the all-0 and all-255 planes. Random planes almost never take the new path. The even planes always take it, and always with the same value. I'm adding a "runs" plane: runs of 1 to 40 equal bytes that start at arbitrary offsets, mostly zero, with some random values. This gives groups that are fully even, groups that are mixed, and runs that cross the 8-byte boundaries. Every fast set still has to match the reference. The new code calls std::min, so the test needs <algorithm>.